When the tests run under a sanitizer build, the helper program's simulated crashes are caught by the sanitizer's own signal handler, so the child exits normally instead of dying by the signal. Tests expecting a crash outcome then fail. Simulated crashes should end the process exactly as a real crash would.

Today the helper's "signal NUMBER" mode and the worker's "crash" input path call raise directly. In a normal build that kills the process, and runProcessJob reports 128 plus the signal with a "crashed: …" reason. A sanitizer, probably AddressSanitizer or similar, installs its own handlers for signals such as SIGSEGV. The raised signal then goes to that handler, which likely prints a report and exits with a code of its own, so the parent never sees death by signal. I could turn the handlers off through sanitizer options in the test environment. That spreads the fix into whatever launches the tests, though, and it breaks silently when someone runs them another way. Resetting the disposition in the child is local and honest: it is what a real crash escapes to anyway.

So before each raise I set the signal to SIG_DFL. In signal mode that is whatever number was passed, which covers SIGABRT as well as SIGSEGV. In the worker's crash path it is SIGSEGV. The "return 99" after the raise stays as a marker that the signal failed to kill the process. The test should pin down that the SIGSEGV and SIGABRT cases still map to 128 plus the signal and to their "crashed:" reasons, whatever build flags are used. Batch tests that feed a "crash…" input to the worker should likewise record a crash, not a plain exit code.